The interpolation and Lagrange/polynomial tests build their DoubleArray blocks with a helper of their own, apart from the shared block-building header the other tests use. Because of this they cannot use the shared error-recording fixture either. The shared header can only describe a range as a rows × cols rectangle starting at a corner. It cannot give corners in reverse or wrapped order, per-entry error words, or a header count that disagrees with the cells. I want the shared header to cover all of these so the interpolation tests can move over to it. A read past the last value of a block must also be caught.

Today the shared builder's write_header takes rows, cols and a first corner (col0, row0). It derives the second corner as col0 + cols - 1 and row0 + rows - 1. The header therefore always runs from the smaller corner to the larger one, on the sheet given. double_array and cell_array both go through it, with the count set to the number of cells.

The interpolation tests need headers this model cannot express. They need reversed corners, such as columns 1 to 0. They need wrapped corners, such as column 65535 to 0, where the difference is taken on widened words. They need a count of 4 over six cells, and error words on chosen entries. Their own header could do all of this. To replace it, I make write_header take the two corners as given: col1, row1, then col2, row2, plus the sheet and the count. double_array and cell_array keep their behaviour by passing the corners they used to compute.

Next I add double_range, a builder that takes the corners either way round. The values run in block order from the top-left cell, with an optional error word per entry that is 0 where absent. The count defaults to the number of values, and a non-negative count argument overrides it. Each entry's position starts from the smaller column and row. The width is the absolute column difference plus one. For the wrapped case, 65535 and 0, that width is large, so every value lands on row 0 in successive columns. That is fine, because the cell addresses are data and the routines read values in block order. This is probably what the old helper did too, but it still needs a look. The sheet is fixed at 2 here, as the interpolation tests seem to expect. double_column and double_row start at column 3, row 10 and cover the common cases of a single column or row.

The second concern is reading past the end. A std::vector usually has spare capacity, so a routine that reads one entry beyond the count touches memory the vector owns. ASan stays quiet about that. An exact() method on BlockBytes copies the block and calls shrink_to_fit, so the storage ends at the last byte. double_range returns that copy. shrink_to_fit is only a request, but in practice it trims the capacity, which is what we rely on under ASan. I leave double_array and cell_array as they are, because their callers may go on appending.

The interpolation and Lagrange test files then switch from their own header to the shared one and the shared support header. They hold BlockBytes instead of the old block type and pass block.data() cast to const DoubleArray *. They use the shared fixture name and the shared helpers for the error number and bit comparison, so their local same_bits goes away. The old header probably becomes unused and can be deleted once nothing includes it.

The tests should pin down several things. Reversed and wrapped corners must give the layouts the Lagrange cases expect. A count below the number of cells must truncate the table. An error word on the first, a later, or an x-row cell must make the result NaN. Column and row blocks must both give 5.09375 for IPOLVALUE at 0.5. Any over-read of a block built by double_range must show up under ASan.